Recordings made by the CMS recorder have two problems. Video frames are stamped straight from each record's clock time, so a player, or ffmpeg (which rounds every time to its guess of the frame rate), now and then sees two frames on one slot and an uneven rate. Recording also costs more CPU than it should, which is noticeable on 1080p MJPEG. Recordings should play at a steady frame rate, still follow the clock, and use less CPU per frame.

Today JoinVideo places each frame at the later of its record's time and one period after the last frame. It holds that period back only as far as kMaxLeadMs ahead of the clock, and it never goes less than 1 ms after the previous frame. The result follows the clock, but the times wander between slots: jitter in the record times puts two frames close enough that a rate-guessing reader rounds them onto the same slot. My plan is to count slots of mFrameUs from the first frame and keep the last one in a new mLastVideoSlot. The first frame goes on the slot nearest its time. Each later frame goes on the nearest slot to its time, but always at least one slot past the previous frame. A negative record time simply takes the next slot. The kMaxLeadMs cap has to stay: when a burst would run more than a whole lead ahead of the clock, frames go 1 ms apart, off the slots, and the slot is taken from the time rounded down, so the frames return to the grid once the clock catches up. I keep the work in microseconds, because a 30 fps period is not a whole number of milliseconds.

For CPU, I stop allocating per frame. Parts and the Annex-B buffer become members that are reused, and Split has to empty the Parts it is given rather than replace it, so its buffers survive. The writer will keep one packet and a scratch buffer, and it will drop the per-cluster CRC-32. Tests should check that jittery 30 fps times give strictly increasing times on slot boundaries, that a burst plays back at the nominal rate, and that the lead cap holds.